The main window and the statistics window cannot be driven from the keyboard through their menus: no menu or menu item has an underlined letter, so Alt plus a letter does nothing. Every menu and item should get a mnemonic, matching what desktop users expect. The Analysis menu also needs a new "Fit Weights..." entry right after "Fit Model...". The existing main-window tests check menu captions word for word, including the layout and role items that change their names, and they must keep describing the captions users read while the new entry is accounted for.

The main-window tests read captions straight from QAction::text(). The menu-order test builds one row per item from the top menu's text, the item's text, its shortcut and its state, and compares the rows with a fixed table. The layout test expects the layout item to read "Horizontal Layout" and "Vertical Layout" as it is triggered, and the show-state test expects the role item to read "CK First Move". Once the menu builder gives every caption a mnemonic ("&File", "&Open Shoe", "Load Rules &CK", "cu&t", "Show&Rules" and so on), text() returns the string with the ampersand, and each of these comparisons fails even though the user sees the same words.

I could write the ampersands into the expected table. That would pin the mnemonics, but it would make the table harder to read, and the layout and role checks are about names, not keys. I'd rather compare the caption the user reads. I'll use a helper from the new window-keys header, PlainCaption, which the window code includes as well, and call it wherever these tests read a caption: in Row, for the top menu's name, for stLayout after each trigger, and for changerole. If the window code relies on the same helper, the tests and the window will remove markers the same way.

The helper has to handle Qt's rules: a single '&' marks the next letter, and "&&" stands for a literal ampersand. I need to check that it follows both rules. None of the current captions use "&&", so the table won't catch a mistake there. A small test of the helper itself would cover it.

In the menu builder, stLayout and changerole now start with empty captions and get their names from SetLayOut and ShowState. So the "at start" check on stLayout depends on the constructor running SetLayOut before the test reads the caption. I expect it does, though the current assertion shows nothing about that, since the builder used to give stLayout HorizontalLayoutCaption directly. changerole stays hidden, and Row reports it as "hidden" instead of "disabled", as it does now. Shortcut text is not affected by mnemonics, so the F-key and Ctrl/Shift entries in the table stay the same.

The Analysis menu gains "Fit Weights...", enabled and with no shortcut, between "Fit Model..." and the separator before "Run Experiment...". The expected table needs that row in that position. Because the tests compare plain captions, the specific underlined letters aren't pinned here. If keeping them stable matters, a separate check can assert text() for a few items.